The tile-walk test only checks covered pixels, so in Multiply mode it never verifies that uncovered pixels keep their original page value. The test should also check every Multiply-mode pixel against the reference, so that a stage writing stray samples where coverage is zero fails.

The test in PixelStages compares the plane-row and line-row outputs against a reference. It asserts a pixel only when cover[x] is nonzero. For RowUse::Sample that is fine, because uncovered pixels are allowed to hold any sample value. For RowUse::Multiply, though, the rule is that uncovered pixels are left as they were. The expected values for those pixels are probably the page value, since scaling by zero cover and multiplying presumably gives back page[x]. Skipping them means a row function that writes samples into uncovered pixels in Multiply mode would still pass.

I'm keeping the skip for Sample and extending the condition so it also holds for Multiply. That is narrower than dropping the check entirely, which would wrongly constrain Sample. Both the plane and line loops need the same condition, plus a comment saying why. The reference must really produce page[x] at zero cover. If it does not, the new assertions will show that.